Every tab of a tabbed panel carries its own page-building function, one template instantiation per config, such as build_page<TopicPage, topic_pages::SailOne>. That keeps page data in scattered single constants. The panel should build tab i's page from row i of one table, so the numbered per-tab constants can become indexed tables.

At present TabSpec holds a `build_page` function pointer, and TabbedPanel::show_page calls `tabs_[index].build_page(this)`. Each tab therefore needs its own instantiation bound to one named config. I want the page source held once per panel instead. The constructor will take a builder with the signature (parent, tab index), store it as a const member, and show_page will call it with `std::size_t(index)`. The header template then becomes pages_of<Page, configs> and returns `new Page(parent, configs[tab])`. Keeping a plain function pointer rather than std::function keeps the stored builder trivial and costs nothing.

The indexing relies on the table lining up with `tabs_`. Out-of-row indices are already refused before a page is built, but a configs table shorter than the tab row would read past its end, so each panel's table probably needs its size checked against its tabs. Every TabSpec initializer has to drop its last field, and every subclass of TabbedPanel must pass a builder. The test panel's builder should name pages from `tab + 1`, so the assertions can keep proving that clicking tab i builds page i, and that the trace is written before the page appears.